After an ICE restart the peer connection rebuilds its webrtcbin. The rebuilt element names its m-lines afresh, so the first offer it sends carries mids that differ from the ones the browser already knows. The browser rejects any later offer whose m-lines have changed their mids, so the restart fails and the call drops. Offers from a rebuilt webrtcbin should keep the m-line names of the session it replaced, in the a=mid lines and in the BUNDLE group alike. Any section beyond the old ones should keep its own name.

The helpers already pull the "a=mid:" of every m-section in order. They can also normalize the Opus rtpmap. Nothing rewrites mids, though. After a rebuild, webrtcbin produces names like "audio0" and "video1" where the browser negotiated "0" and "1". My plan is to record the old session's mids before the rebuild, in something like m_restartMids, and then rewrite each offer the rebuilt element makes. The rewrite is a pure string function. That keeps it testable alongside normalizeOpusRtpmap and avoids depending on webrtcbin internals. Steering webrtcbin's own mid naming might be an alternative, but whether its version supports that still needs a look.

The function splits the text on '\n' and remembers whether each line ended in '\r', so CRLF and bare-LF input both come back unchanged apart from the renames. It counts m= lines to know the current section. For each "a=mid:" inside a section whose index is below mids.size(), it swaps in mids[section] and records old→new in a map. A second pass rewrites the words after "a=group:BUNDLE" through that map. Words that were never renamed, such as the mid of a section past the list, stay as they are. Because the rewrite goes through a map instead of by position, the group stays consistent even if its order differs from the m-line order. Lines before the first m= are left alone, apart from the renames in the BUNDLE group.

The tests should pin down three cases. The first is a full rename of two sections, with the BUNDLE group updated. The second is a short list, where the second section and its group entry keep "video1". The third is LF-only input whose names already match, which must pass through unchanged. The rebuild also seems to need a fresh DTLS certificate, so the browser does not keep its old DTLS state. That is a separate piece of the same restart work.